The issue browser's window class carries the whole status popup itself. That covers the "Set Status" submenu on the list's context menu, the status column's "less than"/"greater than" filters that compare sort numbers, and the status change that follows from the submenu. This sits beside the program tree and web links, which already live in their own helpers. The status handling should become its own self-contained piece with the same behaviour. After a status change the detail panel is cleared and the list reloads, as it does now. The aim is to keep the browser class smaller and the status logic easier to follow and test.

Right now BrowseBugs does four status jobs itself. In open() it calls routeStatusFilters(), which finds the popup items "ADDF2" and "ADDF3" and disconnects them from the xplore class. It then reroutes them so that on the BUG:STATUS column they call filterByStatusOrder(direction), and on any other column they pass FilterLess or FilterGreater back to xplore. filterByStatusOrder fetches the current row's issue by BUG:KeyID, reads StatusSort, and sets a Less or Greater value filter on BUG:STATUSSORT. buildStatusPopup runs on aboutToShow. It first removes any earlier "StatusSep" and "SetStatus" entries, deleting the submenu or the separator. It then rebuilds the "Set Status" submenu from m_look.statuses in reverse order, with object names 20000 + k, and disables the current status. changeStatus calls IssueStatusChange::change, shows any error, and on a tried change clears the detail panel and reloads.

Nothing here is broken. The need is structural. This block uses the issue list, the session, m_look and m_filter.release, and it reaches back into the window only for showError, m_detail and reloadIssues. BrowseProgramTree and BrowseWebLinks already show the pattern for a popup helper: the window creates it in the constructor and keeps it with keep(). So I plan to move all four pieces into a new BrowseStatusMenu. Its constructor takes the window, issueList(), the session, m_look, and a lambda that returns m_filter.release. I pass the release as a getter, not a value, because the filter changes while the window is open and the change must use the release that is current at that moment.

The reload stays in the window. The helper emits statusChanged, and the window's slot does m_detail->showIssue(0) and reloadIssues(). That keeps the helper away from the detail panel and the reload logic. I have to emit the signal only where the old code reached the clear-and-reload step, that is, when changed.tried is true, even if there was also an error. showError should still be reached through the window passed in. I need to check how the helper gets at it, probably through a public path or a callback.

In open(), routeStatusFilters() and the aboutToShow connection both become one install() call, placed at the same point, after showFilterActive() and before applySettings(). install() has to do both: the ADDF2/ADDF3 rerouting and hooking build() to the popup's aboutToShow. The m_statusMenu member is a raw pointer that starts as nullptr, and it is created in the constructor, so it exists before open() runs. The private methods filterByStatusOrder, changeStatus and buildStatusPopup stay in the header as inline forwards to filterByOrder, change and build. That way any callers that still use them keep working. I still need to look for those callers, probably tests or event handlers. routeStatusFilters has no forward and is simply removed.

Some edge cases must carry over exactly. The popup stays without the submenu when workflowOn is set, when there is no current row, or when the change button (button 2) is disabled. Empty status texts stay separators. The cleanup before each rebuild must keep telling the submenu apart from the separator, so nothing is deleted twice. The field comparison must stay trimmed and upper-case, and a failed fetch must still leave the filter untouched.

Tests should check the following. The submenu entries appear in reverse order, with the right object names, and the current status is disabled. Opening the popup twice does not duplicate the entries. The less/greater filters on the status column bound STATUSSORT by the issue's own sort number, while other columns still get xplore's own events. A successful change clears the detail panel and reloads the list, and a change that is not tried does neither.